Several test files each keep their own copy of an MSB-first bit writer, and some also copy a heap decoder wrapper and a whole-file decode routine. The copies have already drifted apart in small ways. The tests should use one common set of these helpers, so that a fix or addition made in one place reaches every test.

The Layer III test helper header defines its own BitWriter in namespace l3a, with put, put_bits and align. Another test file has a different BitWriter that keeps a bit index, lacks put_bits and align, and adds frame(size). A third file has its own Decoded struct and decode routine. I'm gathering these into a shared decoder helper header under namespace ziv. Its BitWriter is the Layer III version plus frame(size), which should cover both kinds of use. In this header I include the shared header and write `using ziv::BitWriter;`, so l3a code keeps the unqualified name. I considered leaving the local copy in place, but that keeps the drift going.

The put logic doesn't change, including the i < 32 guard, so frames built by the Layer III tests come out byte-for-byte the same. The file comment also needs updating. A test should check that headers and frames built with put_bits and align still decode as they did before.